The style-file renderer keeps the width, height and palette of whatever it last drew as state on the clsSTY object. Callers read that state back through accessors after drawing. This couples every caller to the object's history. A caller that wants a drawing's size has to trust that nothing else drew in between. The renderer also has to promise that a refused draw leaves that state untouched. The wanted outcome is that rendering a tile or a sprite tells the caller directly what it covered and which physical palette it used, and that the object holds no leftover "last drawn" values.

Today RenderTile and RenderSprite return void. Once the index and palette checks pass, they assign lPal_, lWidth_ and lHeight_, and only then clear the surface and set rows. The lWidth(), lHeight() and lPal() accessors expose those members. The test helper CheckDrawing takes the clsSTY and snapshots a RenderState of those three values. On a refusal it requires the snapshot to be unchanged. On success it compares the pixel count and bounds against sty.lWidth() and sty.lHeight(). The values describe a single call, yet they live on the object and outlast it. That forces the extra "refusal leaves render state alone" guarantee, and the file's header comment has to promise it.

I want each render call to return a small Drawn struct with lWidth, lHeight and lPal, and the members and accessors go away. I considered keeping the members and adding a return value as well. That would leave two sources of truth and keep the ordering promise alive for nothing. Passing the size out through output parameters would be clumsier than a plain aggregate. A struct with zero defaults also lets the test declare one before the try. RenderTile returns kTileSide twice plus the virtual palette. RenderSprite returns the sprite's width and height plus the resolved palette, which is the sprite's own when Pal is 0. A sprite with zero width still returns its reported size, and the area check already skips the bounds test when the area is 0.

Everything that read the accessors has to move over. In the unit tests, the chunk-order test reads lPal from the returned value. The pixel test takes the tile's and sprite's Drawn. The refusal test drops the lPal/lWidth comparison and keeps only the clears count. CheckDrawing loses its clsSTY parameter and the RenderState helper, and its lambdas now return the render result. The comment at the top of the rendering source should now promise only that a refused call leaves the surface alone. Any UI code that read lWidth() or lPal() after drawing probably needs the same treatment, so I still need to look for those callers.

The tests should pin down three things. The returned palette, width and height must match what was drawn: 3, 64, 64 for tile 2, and pal or 12 with 3 by 2 for sprite 2. A refused call must clear nothing and set nothing. Every accepted drawing must set exactly width times height pixels inside its own reported bounds, for both transparency settings.